When a serial cable on a flashing line gets knocked out, the line gives up. The controller being flashed fails, and every controller after it on that line is never tried, even if the cable goes back in seconds later. I want a line to wait a configurable while (--port-wait) for its port to return, then carry on. Whatever was cut should simply be redone. I also want --expect-app, so a controller that reports a different version after its upgrade counts as wrong-version. With --skip-current, controllers already at that version are left alone, so re-running a plan only flashes what is left.

Today FlashLine opens its port and surveys versions. It then upgrades each controller in turn and asks for the version again after each accepted end frame. The class comment states the failure rule plainly. A port lost during an upgrade fails that controller, and the ones after it are not tried. There is no notion of a port coming back. There is also no notion of which version a controller should end up with: any answer after the upgrade is taken as success. A brief cable disconnect on a long line therefore throws away the rest of the run.

I want the line itself to own the waiting, not just the upgrade driver. A loss can cut a version request as easily as a transfer, and only the line knows what it was doing. So I add a PortAway phase and remember in m_resume which phase to continue with. A PortReturnWatch member built on m_manager reports loss, return, and final disappearance, through onPortLost, onPortReturned and onPortGone. awaitPort(resume) decides whether to wait at all. It returns false when the port is open, when portWaitMs is 0, when the wait has run out, or when the line was stopped. In those cases the old lost-port failure applies. m_portGone holds the reason the port will not come back, so that failRest can use it.

On return, an interrupted upgrade starts over from chunk 0 rather than resuming mid-image. After a reconnect I can't trust what the controller accepted, and a clean restart is simple to reason about. An interrupted version request is just asked again. To make resume(phase) re-enter cleanly, I split the start of each version phase out into startVersionsBefore and startVersionAfter. New signals portLost(waitMs), portReturned and upgradeRestarted(index) let the station print what happens.

The version gate sits in checkVersionAfter. It runs once the post-upgrade version is known or cannot be had, and compares that version against Settings::expectedApp. Per the command help, a different version or no answer at all means wrong-version. skipCurrent acts before a controller's turn: if the survey already shows expectedApp, the record becomes current and nothing is flashed. The CLI makes --skip-current need --expect-app, and the check step rejects an unparsable version. portWaitMs defaults to UpgradeDriver::kDefaultPortReturnTimeoutMs, and the station converts seconds to milliseconds.

The edge cases that matter follow from the promise that finished() always comes. stop() during PortAway must end the wait and fail what is left. The wait itself needs a deadline. A port that returns and is lost again must go through the same path. A loss while idle or during the first survey must resume at the survey, not at an upgrade. Elsewhere, Station connects the new signals, takes the options, and prints Current and Interrupted results. FlashRecord probably needs the new result values; I still need to check that.

Tests should cover several paths. A loss mid-upgrade with the port returning inside the wait should emit portLost, portReturned and upgradeRestarted, and end ok. A loss with no return should fail that controller as lost port and leave the rest untried. With portWaitMs of 0, a loss should fail immediately. stop() during the wait should still end in finished(). With an expected version, a mismatched answer should give wrong-version, no answer should give wrong-version, and a pre-existing match with skipCurrent should give current without any upgrade frames.